The preview-text logic (text/hex judging, text scanning, preview forms) sits under the files area as FilePreview, yet it is text handling rather than file handling. It should belong with the text code, so the layout shows what each part is for. The viewer's behaviour must not change.

Today the header files/FilePreview.h holds the FilePreview namespace: Form (judged, text, hexDump), Preview with its Kind, and TextScan with scanText. FilePreviewReader, FileLoadJob, ViewerWindowController, the viewer tests, a timing tool and this openViewer code all name FilePreview. Yet scanText and the preview kinds are about judging and shaping text. FilePreviewReader is the part that actually touches the file system. So I am moving the namespace into text/PreviewText.h and renaming it PreviewText. I am leaving FilePreviewReader where it is, because it does read files.

Here in openViewer only the reread lambda's parameter types change, to PreviewText::Form and std::function taking PreviewText::Preview. Its signature has to keep matching ViewerWindowController::Reread. Every file that includes the old header has to switch to the new include, and the build should probably keep a check that nothing still refers to the old header. No logic moves. The existing viewer tests, which read judged and then the other form through F4, should keep passing unchanged.